The `app` module has become a catch-all. It holds catalog lookups (the register, workspace paths, pending pictures, lifecycle, store messages) side by side with UI text and language resources. Code that only needs a catalog lookup or a localized string has to depend on all of `app`. We want catalog logic and UI resources kept as their own coherent areas. Search, the CLI, and the browser should depend only on the area they actually use. Behaviour must stay exactly the same.

Right now the search command includes the catalog register from the app folder. It resolves its first argument with `app::findCatalog`, so it can ensure lookup indexes. It compares `context.language` against `app::UiLanguage::English` and raises the duplicate-parameter refusal with `app::UiText(75, ...)`. The catalog concerns are moving into a catalog namespace and folder, and the UI text and language into a resources namespace. This file therefore has to follow. The register include points at the catalog folder. `findCatalog` and `CatalogEntry` become `catalog::` names. `UiLanguage` and `UiText` become `resources::` names. Nothing in the control flow changes.

I'm renaming outright rather than leaving aliases in `app`. Aliases would blur the boundary this split is meant to create. The same rename has to reach search_criteria, cli_support, the browser's catalog commands, and probably every other user of these headers. `CliContext::language` presumably now has the resources type; I need to check that where it is declared. A test should pin down that the behaviour holds. A second criterion on the same parameter should still be refused with UiText 75 in both languages. Search against a named catalog should still create lookup indexes. The `StoreError` catch around `findCatalog` should still swallow failures.